The thumbnail index card can only list a single folder. When the grid shows subfolders, printing should cover the chosen folder and every folder below it. Each item should carry its folder relative to the root, so cards can be made per folder and captions can name that folder. Folders that cannot be read should be reported, not silently dropped.

Today the header gives List, which lists one folder through the cache, and Describe, which does the same for paths named one by one. Nothing lists a whole tree, so the print window and the command line can only build items from one folder even when the grid shows subfolders. I am adding a ListTree declaration next to List, so the folder-items type owns this job just as it owns List. It takes the root, the database and an optional pointer to a vector of TWalkSkip, which defaults to null. Callers that do not care about skipped folders, such as tests and the dialog, can leave it out. The command line passes a vector and prints each skip.

The implementation reuses Describe on the walk's files and then sets each item's Folder relative to the root. The header now includes util/folder_walk.h for TWalkSkip. Tests should check that a tree with files directly in the root and in two subfolders produces cards by folder. They should also check that the EachFolder choice only takes effect while subfolders are shown.